When a player is pulled out of its slot in the middle of a run, the records treat the run as an ordinary failure. The database, the JSON and CSV exports, the list output and the stats all show it as "fail", so operator handling is mixed in with real drive defects and the yield figures are misleading. A pulled-out run should be recorded as "removed", a result of its own. It should survive a round trip through the database, be filterable with --result removed, and be counted separately in stats and reports.

Right now the database layer writes the result column as a two-way choice between "success" and "fail", taken from r.success. The filter in tally binds "success" or "fail" from an optional bool, and addGroup receives a bool comparing the result column to "success". A third outcome has no place anywhere in this path. So even once the recorder knows a drive was pulled, the information is lost the moment the record reaches the database.

I want removed to be a flag on the record alongside success, with one helper, resultOf, that turns the pair into a string. The insert path, the JSON and CSV writers and the list printer all need that same mapping, and one helper keeps them from drifting apart. On read, recordOfRow and forEachStatRow should set removed whenever the column says "removed", while success still comes only from "success". I prefer this to making success an enum. An enum would mean touching every caller that tests r.success, whereas with a flag a removed run is just a failure with an extra bit set, so existing rows stay valid. The filter changes from an optional bool to an optional string that goes straight into the WHERE clause, and the command line limits it to the three values. addGroup then gets the raw result string so Stats can count removed runs on their own. I still need to check how Stats computes fail() and yield once removed is split out.

A test should pin down several things. A pulled-out run should come back with removed set, and the others should not. Stats should print a removed column. A "removed" row should read back as not success. Filtering by each of the three results should count the right rows.